Writing a key store to a PKCS#11 token can go wrong in several ways. A new store whose write stops partway leaves a master key on the token with no key-encryption key, so the next creator is turned away by a store that cannot be opened. On a token that signs itself, a new store can be reported as written when the token lock was busy. The random state can also be written over a store another process has just replaced. The write should leave either a whole store or none. Lock failures should be reported the same way everywhere.

Today this file wraps `TokenLock::acquire` in a local `hold_token` that queues `CADB_R_KEY_STORE_BUSY` under the caller's function code. `read_token` adds a PKCS11 internal error on top of that, and the key-writing code has its own copy with different stacking. Since `acquire` now takes the function code and queues the entry itself, I'll drop the local helper and call `acquire(obj, func)` directly. The lock then reports busy and no-lock-folder failures with their own reasons and the key-store I/O error class, and `read_token` no longer pushes an extra internal error after it.

The bigger problem is in `PSE_CTX_pkcs11_write`. It asks `contents_of` for each kind inside the loop, right before `write_kind`. Any failure goes through `failed_after_login`, which on a signing token is no failure. So a new store that stops after the master key leaves that object behind, and the next `store_present` sees a store. I'll gather all values before taking the lock. `given` counts how many leading kinds the context can supply, so nothing is computed while the token is held and a missing random state is known up front. In the loop, a kind at or past `given`, or a failed `write_kind`, ends the write. For a new store, if the failure hits at or before `PSE_FILE_KEK`, I'll erase every kind from `PSE_FILE_MKEY` through the failed one, including that one since it may exist in part. That erasing runs between `ERR_set_mark` and `ERR_pop_to_mark`, so the queue still shows the write error and not erase noise. A failure at the random state leaves the other kinds in place, because the store still opens without it.

A new store must also not be forgiven on a signing token. If the lock cannot be taken, or `store_present` is unsure, the caller cannot know whether a store exists. Going on would mean using a master key no one kept. So those paths return 0, and a `store_present` error gets a PKCS11 internal entry. Lock failure on an existing store's rewrite still goes through `failed_after_login`, as erase does.

`save_fresh_state` writes the advanced generator state, encrypted under `ctx->kek`. If another writer replaced the store after our read, that state is useless to the new store. I'll read `PSE_FILE_KEK` under the lock and compare it, length and bytes via `CRYPTO_memcmp`, with `ctx->kek`. On a mismatch, a read failure or a missing `ctx->kek`, I'll clear the queue and return true: the state just isn't saved, which is not the caller's error. An alternative is to hold the lock from read to write, but that spans the token-side advance and blocks other writers longer.

In the key file, `name_generated` and `import_key` pass `CADB_F_PKEY_CTX_WRITE` to `acquire` directly. They lose the extra PKCS11 entry their helper pushed, so the header comment on `acquire` has to describe the queued entry exactly. The error-string test checks `CADB_R_KEY_NAME_TAKEN`'s text. The no-lock-folder reason probably needs its string registered too, which I still need to check.

Tests should pin down several cases. A busy lock leaves a last entry naming the caller's function with `CADB_R_KEY_STORE_BUSY`. A new store on a signing token returns 0 when the lock is held elsewhere. A new store whose KEK write fails leaves no objects, so a second creation succeeds. A context without a generator still writes the first kinds of an existing store and reports the failure as before. The random state is left untouched when the token's KEK differs from the context's, with an empty error queue afterward.